The "FormBtn" and "TableBtn" icon glyphs each draw the same picture by hand: a white window outline with a blue title band across the top. The only difference is how tall the band is. Because the drawing is repeated, a change to the window shape, the pen or the colours has to be made in two places, and the two icons can drift apart. The window-with-band drawing should be defined once and shared. Both icons must render exactly as they do now.

Both "FormBtn" and "TableBtn" start with the same five painter calls. Each sets the ink pen and a white brush, draws the 13×11 rectangle at (1.5, 2.5), switches to the blue brush, and draws a band of the same width at the same origin. FormBtn uses a band height of 2.5 and TableBtn uses 3. After that each glyph draws its own content: the slider line and amber knob for FormBtn, and the column and row lines for TableBtn. The file already has a small helper for a repeated shape, box, which draws a filled square with a letter. So the natural fix is another file-level helper beside it, taking the painter and the band height.

The subtle part is painter state. The current code leaves the brush set to blue and the pen set to ink after the band. The lines that follow are drawn with that pen, and FormBtn sets amber itself before its ellipse. The helper must finish in exactly that state, so its final call has to be the blue band rectangle, with no state restored afterwards. Otherwise later strokes change colour. The band height goes in as a double so that 2.5 and 3 both pass through unchanged. I keep the band's origin and width fixed inside the helper, because every caller uses the same ones.

No other code needs to change for this. A test should render both glyphs and compare the pixels with the current output, so that any difference in band height or leftover painter state shows up.